When the output frame size changes, an item's stored scale is refitted to the new size. Today a scale of zero or below, or a negative stored frame size, is treated as unusable, and that axis is refitted from scratch to fill the new frame. That throws away deliberate choices: an item the user collapsed to zero suddenly fills the frame, and a mirrored item loses its flip. Only values that yield no usable number should trigger a fresh fit. A change to the height alone should also refit the item.

The refit takes the stored scale (cx, cy) and the stored frame size (orix, oriy) and, for the new width and height, scales each axis proportionally. Right now an axis falls back to the full new frame size whenever the scale is zero or negative, or the stored frame size is negative. That is why CxZero currently expects 800, and why a negative orix fits afresh. Both cases throw away the user's intent. A zero scale means collapsed. A negative scale or negative frame size means mirrored. Proportional scaling keeps both correctly: 0 stays 0, and -320 at 640 becomes -400 at 800. Likewise 320 over a stored -640 becomes -400.

So I narrow the fallback to cases that truly give no number: a stored frame size of exactly zero (division by zero), a NaN in either the scale or the stored size, and the existing overflow guard where the result would not fit an int. I keep the sign of the ratio as it is instead of taking absolute values. Flipping sign on the user's behalf would be its own silent change. The overflow cases, OverflowX and OverflowY, must keep falling back to the frame size on that axis, and the invalid-target cases (zero width, negative height, zero frame) must still leave everything untouched and report no change.

The tests need to pin down several things. Zero and negative scales survive the refit. A negative stored frame size flips the result as expected. Zero and NaN inputs still fit afresh. I also add a case where only the height changes (640×360 to 640×480). It expects cy to become 240, cx to stay at 320, and the refit to report a change. I still need to check whether the current code already handles a height-only change. If it probably only reacts to width, the test will catch it.